While the editor talks to the radio, whether through the Read or Write dialog or a page's own button, its other commands still run. New, Open, Save, Read, Write, the port choice and the pages can change the model, port or files mid-exchange. Until the exchange ends, only Quit and switching tabs should stay usable.

Today TForm2 builds its menu and toolbar actions from a table, and nothing switches them off during an exchange. A page's exchange waits in a nested event loop, so the window still takes clicks, and a New, Open or port change can land under a running transfer. The TransferDialog only disables its own two buttons. The PageHost interface needs a running/finished notification that TForm2 implements. TransferDialog::setRunning should call it, and every other PageHost (the test hosts) needs an override. In TForm2 I'll keep a list of idle-only actions, filled while building commands. A per-item flag in the menu table marks what stays usable: Quit, both band channel entries and the separators. Every toolbar button goes on the list. The notification also toggles ComboBox1 and each page widget.

I'll use a counter rather than a bool, so overlapping begin/end calls nest, and clamp it at zero so a stray end can't push it negative. The separators keep their own disabled state, since they stay off the list. Tests should check that N4, N9, N11 and N15 are the only enabled names during both a dialog exchange and a page exchange. Triggering N1, N2, N3 or the toolbar buttons mid-exchange should ask no questions and open no file dialogs. Afterwards the full enabled set should return.